The dialogs expose their buttons and fields as public members, and the tests poke at those members directly. Those widgets should become private to their dialogs. Tests across several files still need to reach controls by object name, with a clear failure when a control is missing or renamed.

This helper header defines a template `Teil` that looks a control up with `findChild` by object name and calls `qFatal` when the control is missing. It lives here next to the task-dialog helpers, but the print-dialog tests need the same lookup. `TDruckvorlagenForm` is hiding `Vorlagenwahl`, `Exemplarauswahl`, `DruckenKnopf` and its other widgets behind `m_` members. Tests will then call small accessors such as `DruckenKnopf(form)` or `Ordnerfeld(d)`, and those accessors are probably built on `Teil`. I'm moving `Teil` unchanged into its own header, `support/teil.h`, and including it here. That way the task helpers keep working, and the print helpers can share one definition instead of each keeping a copy.

The function must stay a header template, and the new header needs its own includes for `QWidget` and `qFatal`. Accessors that pass a form object rather than a pointer still need a look. The tests should keep checking that every accessor resolves: each button and field lookup has to find its object name, for example "QvImageButton1" or "Exemplarauswahl".